The session-save tests set up a simulator by poking its internals directly: they assign a magic file number and write the session path into its data-file record. This breaks when the simulator's state is reorganized. The tests should reach it through its intended setup and session-file interface.

In SetUp, the session-save test fixture sets f.sim.fileNum to 4 and stores the written range1.ssn path in f.sim.dat.filename. Two tests read or overwrite that same dat.filename. One checks that the saved file has grown past 3000 bytes after a full disk. The other points it at a missing folder. The simulator is being restructured so that callers no longer handle the file number or the raw data record. Instead they call sim.setUp() and set sim.sessionFile. Other callers move the same way, such as the fuzz targets and the Simulator constructor, and probably more. So this fixture has to follow or it will stop compiling.

I replace the fileNum assignment with setUp() and redirect every dat.filename use to sessionFile. I leave the assertions alone. A full disk still keeps the previous session and a later save exceeds 3000 bytes. The missing-folder case still reports one message starting "CFileData openTextOutput: 75 - ". Because the assertions stay identical, the tests will check whether moving the path onto sessionFile changes how saving behaves.